The main window's state is open to anyone as plain public members. The audio Bible, the update checker and the search range can be reached and reassigned from any file. The link that answers other programs is a raw-pointer conversation object that the window deletes by hand, and the items it serves are set up in scattered steps tied to that one transport. I want other code to read this state without being able to change it. The window should own its endpoint for other programs and tear it down cleanly. Behaviour on start, show and close must stay as it is.

Today the main window holds `AudioBible` and `VersionChecker` as smart pointers and `SearchRange` as a plain value. Other files reach straight into all three: the audio file resets and rebuilds `AudioBible`, and the navigation boxes call through `form_.AudioBible`. The endpoint for calls from other programs is `DdeServerConv1`. The destructor deletes it first, so no call can land on a half-destroyed window. `FormCreate` calls `CreateDdeServer`, then `CreateDictionaryItems` and `CreateConcordanceItem`. `AddNavigationItems` registers `SetVerse` on the conversation and builds the poked-move waiter in the same function. Each feature file therefore knows about the DDE objects.

The cause is that the window never separated its own state from its public face, nor the transport from the items it serves. I want an owned endpoint object that the destructor drops with `ipc_.reset()`, in the same first position the raw delete held, before `clipboardWatch_` goes. The window answers the items through an interface it inherits privately, so callers never see it. The per-item creation calls leave `FormCreate`; probably `CreateDdeServer`, which still runs there, sets them up through that interface. That needs a check. The `SetVerse` text moves into its own `ShowVerseItem`, and the waiter keeps its own `CreatePokedMove`.

I could have kept the public members and added getters beside them. The names clash, though, and renaming the storage to `audioBible_`, `versionChecker_` and `searchRange_` frees the old names for read-only accessors. Callers keep spelling `SearchRange()` and `AudioBible()`. `TileMode()` and `MainFont()` get the same treatment. The bookmark menu's caption logic also moves into its own object, so the navigation boxes stop indexing `BookMark2` actions themselves.

A few edge cases matter. `audioBible_` is null whenever no splash is handed over, so every use still checks it: in `FormShow`, in `FormClose` before `StopPlayback` and `SaveModifiedMarks`, and in `MySpinEdit1Change`. `VersionChecker()` dereferences without a check. That only holds because `CreateAudioAndUpdateCheck` builds it at construction, and the deferred `OfferNewVersion` lambda relies on the same thing. In the destructor, `audioBible_` and `versionChecker_` are still reset after the event filters come off. Beyond this file, the header, the audio file and the navigation file all need the renames, and the navigation boxes keep reaching `audioBible_` directly, probably as a friend.

A test should pin down four things. Destroying the window while a call from another program is pending must not touch the window. After a burst of pokes, the `SetVerse` item must carry the active Bible window's current verse text. With no Bible window open, it must keep its old text. Bookmark captions must ignore out-of-range items. `AudioBible()` must return null until a splash is set and again after it is cleared.